A watch mode for the content build needs to notice when sources are added, removed, replaced or changed without restarting the build. Today the only directory helper just returns a set of names. It gives no way to tell a real folder from a link to one, or to see that a file was replaced in place. The watcher needs per-entry folder information and a per-path status it can compare across polls.

Right now `names_in` hands back a `std::set<std::string>` and drops everything else, and `try_signature` calls `stat`, which follows links. For watching, I need to know which entries to descend into. I must not descend through symlinked folders, because that risks cycles and double counting. So I am adding a listing that records for each entry whether it is a folder in its own right. I open the directory with `O_DIRECTORY | O_CLOEXEC` and use `fdopendir`, so the same fd serves `fstatat` when `d_type` comes back `DT_UNKNOWN`, which some filesystems return. That fallback uses `AT_SYMLINK_NOFOLLOW`, which keeps links out of `folder`. "." and ".." are skipped, and hidden names are kept. If `fdopendir` fails, I must close the fd myself.

For status I `lstat` first to learn whether the path is a link, and if it is, I `stat` the target. A dangling link returns false, the same as a missing path. `folder` is true only when the path is not a link, while `regular` follows the link. `links` and the ctime in nanoseconds catch in-place changes and hard-link edits. `identity` combines inode, device and file type, so a replacement under the same name shows up. Tests should cover a symlinked folder, a dangling link, hidden files, and a file that is replaced rather than edited. The header needs `<vector>` and the two structs.